The expenditures benchmark no longer measures what users wait for. It times the list statement alone, the list page's reload, and the category tree fully expanded, all on a database that contains only the benchmark vehicle. Its per-row growth check assumes everything is linear. What users actually feel is opening the window: selectors, sums, the list rows, and the first paint.

The benchmark should time that opening against the cheapest fetch of the same data. It should use a realistic shared database, report peak memory, and still judge how opening time grows from 10,000 to 100,000 expenditures.

Right now the benchmark opens an empty world and gives a bare vehicle ten categories and the chosen number of expenditures. It then compares three things. The first is `statementAlone`, which runs `RowsStatement` with an `ORDER BY t.datum, t.id` and reads seven columns through `QSqlQuery`. The other two are `cboVydajeSelect` and the tree page with `pmRozbalitVseClick`. It fails when either ratio is over the target, or when time per row at the larger size is more than 1.5 times that at the smaller. The list's row count is checked through `topLevelItemCount` on the tree widget.

That no longer fits the rest of the code. `lvVydaje` is becoming a view over a model, so `topLevelItemCount` goes away and the row count has to come from `model()->rowCount()`. `RowsStatement` drops the category join and returns six columns: the amount is cast to NUMERIC(18, 2), plus typ and the series id. `ReadRows` now reads through `DirectRows`, looks category names up in a hash, and sorts in memory. A baseline that adds ORDER BY and fetches through `QSqlQuery` is therefore no longer a fair floor. The thing worth watching is the window as the user opens it: `showEvent` now wraps its reads in one transaction and fills both pages' selectors, the sums and the list.

So the floor becomes `floorRead`. Inside one transaction it runs the statements the window runs and fetches them through `DirectRows` into plain structs. That means the category table read three times for the two selectors and the row names, the two sums over the expenditure and income tables, and the rows statement without an ORDER BY. The measured side is `openWindow`. It hides the window, installs a paint counter on the list's viewport, then shows the window and processes events, taking the time up to that point. If nothing painted, the run fails rather than reporting a meaningless time. Each size gets one untimed round of both first, so neither side pays for cold caches the other warmed.

The main ratio now runs against `openRealistic` with 100,000 refuellings, which should give 20,000 expenditures. The expected count comes from `Bench::LargeHistory(...).expenditures`, and the target is still taken from the options. Peak memory is read from `/proc/self/status` as VmHWM minus the VmRSS measured before the window. It returns 0 where that file cannot be read, and it is printed only, never judged. After that, vehicles with 10,000 and 100,000 expenditures are added to the same database. Their ratios are only printed. The check is on total opening time, larger against smaller, which must stay under a growth target of 11. That allows a tenfold size step with a little slack, instead of the old per-row measure. The sorting in `ReadRows` is n log n, so a strict per-row bound would be too tight. Reporting moves to `Bench::Report`, and the result is a single passed flag. `addVehicle` and `fill` merge into `addLedgerVehicle`, which uses `Bench::InsertVehicle`, so the bench helpers need that function along with `openRealistic` and `Report`.

There are edge cases. With `--smallest` the realistic database shrinks to 1,000 refuellings (about 200 expenditures) and a single 1,000-expenditure vehicle. The target is not enforced for the ratio, and growth is skipped because there is only one size. A vehicle whose rows don't match, meaning the floor read or the listed model count differs from the expected count, must fail with both numbers printed. A categories table with rows belonging to other vehicles still only costs the floor a few reads. The tree page is no longer timed here. If its expansion matters, it needs its own benchmark.

What the benchmark pins down: the window lists exactly the expected rows, it paints, opening stays within the target multiple of the floor on realistic data, and opening at 100,000 rows takes no more than 11 times as long as at 10,000.